The DOCX reader reads pugixml's node and attribute records directly and carries its own inline accessors. It falls back to pugixml's accessors when the layout differs. That is brittle, ties correctness to library internals, and needs a start-up layout check and its tests. The reader should go through pugixml's public API only. Benchmarks should still say which pugixml build they measured.

Today the reader has its own helpers: Name, Attribute, AttributeValue, IsNull, FirstChild and NextSibling. Where record::kReadable holds, they read pugixml's records through field offsets. kReadable is set during dynamic initialisation by LayoutIsTheLibrarys, which parses a sample document and compares the records against the accessors. There is also a Named overload that takes a std::string_view. A parse test checks that every accessor but IsNull agrees with pugixml across a whole tree. The benchmark labels itself "records inline" or "through accessors". If the accessors are slow, probably the cleaner answer is a header-only pugixml build, not reading pugixml's private layout.

So I am replacing every use with n.name(), n.attribute(name), .value() and empty(). OnOff then tests the attribute handle itself, not record::Of. The record machinery and the Disagreement test both go. The benchmark label now reports the pugixml version, whether it is header-only, and whether it is compact.

The string_view Named overload probably goes too, since n.name() returns const char*. Its test cases have to go with it. The const char* cases stay: "w:p " and "W:p" must not match "w:p", and neither must an empty name.

Whether any other code still calls the removed helpers or the string_view overload needs a look.